The render benchmark times only the Spectrum and Scope scenes, but the visualizer has ten scenes and each one is meant to draw a 1920 x 1080 picture in under 4 ms. Every scene should be timed. The fixed stream of analysis frames also wraps around with its timestamps starting over. Beats in later passes probably stop counting, so the numbers would not reflect steady use with music that beats twice a second.

BM_RenderScene sets the scene from state.range(0), which is registered only for 0 and 1. Each iteration feeds three analysis frames into renderer.update and then renders one picture. The frame index wraps with a modulo, so after one pass through the stream the renderer gets frames whose time_us jumps back to the start. A renderer that tracks beats or smoothing by timestamp probably treats those frames as stale or out of order. A long run would then time scenes that no longer react to beats, and that would understate the cost of beat-driven effects. To fix this I keep a round_start_us offset and add it to each copied frame's time_us. When next reaches frames.size() I reset it to zero and move the offset forward by round_us, which is 4,000,000 µs. That value should match the length of the fixed stream, and I still need to check it against how frames is built. I want to shift timestamps rather than regenerate frames inside the loop, because generating frames there would add analysis cost to a benchmark that is only supposed to time rendering.

The wrap can happen partway through the three-frame group, so I move the check inside the loop instead of using the modulo. The audio window still comes from next * 512, clamped to at least 2048. After a wrap that window restarts at the beginning, which is fine for a scope view. Registration becomes DenseRange(0, 9) to cover all ten scenes. The header comment changes to say ten scenes and a stream that beats twice a second. To check the result, every scene index from 0 to 9 should run without error, and beats should still register after the first wrap.